The truncate-versus-read concurrency test covers too little. It uses a short file and a single reader, so the path where a long file's chain gets indexed, and two readers look it up at the same moment, never runs under concurrent truncation. The test should cover that case and still check that every read returns either the data or zeros.

Today ReadAgainstTruncateSeesDataOrZeros writes a 4-block pattern of 0x5A. One thread truncates and then sets stop. A single reader reads 2 * kBlock starting at kBlock - 100 and checks that the reply is all or nothing and that every byte is the data or zero. A 4-block chain is probably too short for the chain index to come into play. With only one reader there is also never a second thread looking up the same index while it is being built or invalidated. I want the lengthier and more contended path covered.

I will make the pattern 10 * kBlock, with a comment saying why. I will run two readers, each capturing its index t. Each reader starts at (1 + 5 * t) * kBlock - 100, so one straddles the boundary near block 1 and the other the boundary near block 6. The second reader then reaches deep into the chain and stays inside the 10-block pattern. The assertions stay the same: the reply size is 0 or 2 * kBlock, and every byte is either the pattern or zero, even while the truncation shrinks the file under both readers.